The EEPROM service window is hard to use from the keyboard or with a screen reader. Its buttons and fields have no Alt shortcuts, Tab gets stuck walking every cell of the page grid, Enter can fire a button other than the focused one, and the unlabelled controls (arrows, the second serial field, terse buttons) say little to assistive tools. Closing the window also silently leaves grid edits unwritten to the instrument. The window should ask before closing over unwritten edits. Its connection banner should be legible in both states, and temperatures should show a true degree sign.

Today ServiceWindow builds its controls with plain captions such as "Read", "Init Quick EEPROM", "WriteSerialN" and "Batt. Voltage". None of them has an ampersand, and the caption labels have no buddies, so nothing can be reached with Alt. The QTableWidget keeps Qt's default Tab navigation, which traps Tab inside 256 cells. As a QDialog the window also lets Enter go to a default button. I am giving every button and captioned field a distinct mnemonic: P, R, W, S, L, I, K, M, O, E, T, B, A, G, N, U, D. I am buddying the labels to their combo box, line edits or clock button. I am turning tab key navigation off on the grid so the arrows move between cells and Tab leaves. Accessible names and descriptions cover what the visible text does not: the two Read buttons, the second serial field, EDIT, the image path, and the keypad keys. When an exchange ends I re-enable the edit triggers and reassert the grid's Tab setting and accessible text alongside them.

For Enter I use the shared helpers that the wavelength editor uses too. noDefaultButton runs after buildControls, and a keyPressEvent override hands the event to enterPressesFocusedButtonOnly, falling back to QDialog only when that helper does not take it. The button texts gain ampersands, so the tests that compare texts and the KEYBOARD group title must expect them.

The harder part is unwritten edits. Nothing records whether the grid differs from the instrument. Closing goes through QDialog::reject, whether by Escape or the close box, and it closes without a word. I am adding unsavedEdits_, set in cellEdited. The catch is showGrid: the service calls it after a read or a load, and that should clear the flag. But cellEdited's deferred path, taken when an edit lands while an exchange is running, also calls showGrid in the job it posts to the job runner, after setCell. If showGrid cleared the flag, that late edit would count as saved. So I am splitting the cell-copying into mirrorGrid. The deferred path calls mirrorGrid on the GUI thread and sets the flag again, and showGrid calls mirrorGrid and then clears it.

A write clears the flag only when it went through whole and nothing was edited during it. writeGridPage gives no result here, so I use the tick as the sign of a whole write. showTick increments ticksShown_, and the work lambda compares the count before and after on the job thread. That cross-thread read is why ticksShown_ is atomic. editCount_ is snapshotted when the write is queued and compared in the done callback, so an edit made mid-write keeps the flag set. In reject I ask only when the flag is set and the window is visible. The answers are stay, close anyway, or write first: that queues onWritePage and then closes, and the edits remain in the grid either way.

Two smaller fixes go in too. The banner used white text on pure red, which the old comment wrongly called readable on both colours. I am passing the background through readableOn against white, so the red darkens just enough and the blue is left as it is. The temperature text used the masculine ordinal º instead of the degree sign °, and the readings tests need the corrected strings.

Tests should pin down the new button texts, the readings strings, and the close behaviour. An edit and then a close should ask. An edit followed by a write that shows the tick should close quietly. An edit during the write should still ask. A read should clear the flag. Enter should not press a button that lacks focus.